When someone picks a picture file that then fails to load, the settings dialog shows the "invalid file" notice but does not put things back. Every setting gets reloaded from the registry instead. That registry may be empty, or it may hold older values than the dialog has on screen. As a result, unsaved edits are lost or blank values get written in. A refused file should leave the picture path and title exactly as they were before the file dialog opened.

Today choosePictureFile saves the path and title into previousPath and previousTitle and copies them back when askForPictureFile fails or is cancelled. Once a file has been chosen, though, loadPictureFile can still return nullptr. In that case the code shows the notice and calls loadSettings() to undo what the file dialog wrote. That call reloads everything from the registry, not just the two buffers the file dialog touched. So other unsaved edits in the dialog are thrown away too, and if nothing has been stored yet the settings probably end up empty. The file dialog writes only into target.path and target.title, so those two buffers are all that needs undoing.

I'll put the copy-back into a small local lambda, restore, and use it on both failure paths. I'll do the restore before showMessage so the buffers are already correct while the notice is up. I'm removing loadSettings from this path. Whether anything else still depends on that reload here needs a look. A test should cover three things: picking an unreadable file after editing other fields, picking one when the registry is empty, and checking in both cases that path, title and the other fields keep their pre-dialog values.